Several places in the comparison code run two pieces of work at the same time: a second thread beside the calling one. Each place carries its own copy of the same code. It starts a std::thread, catches that thread's exception into an exception_ptr, joins on both the success and failure paths, and rethrows. The copies are long, easy to get subtly wrong, and drown out what each call site is actually doing. The goal is a single shared way to run two tasks side by side and surface an error from either one, used everywhere the pattern appears.

Today InTwoHalves in the linking file builds the pattern by hand. It starts a std::thread for work(half, n) and captures any exception into a local exception_ptr. It runs work(0, half) on the calling thread, joins in a catch block before rethrowing, joins again on the normal path, and then rethrows the stored error. LinkDatabases does the same with a larger body. The "others" thread links views, procedures, functions, roles, permissions, catalogs and types while the calling thread pairs tables and links constraints. The same shape appears in GenerateAllScripts, with the foreign-key indexer beside MarkRebuilds, and in GenerateComparison, with the dest and source filters. Four copies of identical join and rethrow logic invite the one mistake that matters: a path that leaves a joinable std::thread to be destroyed, which calls std::terminate.

I'll put a RunSideBySide(first, second) helper in a platform header and replace every copy with it. Going by how the existing code is arranged, it runs the first callable on a new thread and the second on the caller. Then I rewrite each call site as two lambdas. In LinkDatabases I name the others lambda, capturing db1 and db2 by reference. The table-pairing body becomes the second lambda, capturing by reference so that pairs and byName are still set for the LinkPairContents call afterwards. I considered std::async, but its futures add their own blocking-destructor subtleties, and a plain helper keeps the threading explicit. The <thread> and <exception> includes go from files that no longer use them directly.

One case needs care: both tasks throw. Today the caller's exception wins and the thread's is dropped. The helper should keep that precedence so behaviour does not shift. In every case the helper must join before it rethrows anything. The thread's exception should be rethrown only when the caller's task succeeded.

Tests should pin down that both tasks run to completion. An exception from either side should reach the caller with its type intact. When both throw, the caller-side exception should be the one that propagates. The helper must never return or throw before the second thread has finished, which a task that sleeps and then sets a flag can check. Comparison and linking results should stay unchanged.